Restore points are currently taken at most once per image per run. That goes wrong in two ways. If another program edits the image while we are running, our next write overwrites those edits without a restore point. And every fresh run copies an image that is still exactly as we left it, which piles up identical points. We want a restore point before a write only when the image differs from the state we last left it in, or when it has no point yet.

Today keepRestorePointBeforeFirstWrite checks `run().kept` first and returns early when the history key is already there. The decision therefore rests only on process lifetime, not on what is actually on disk. To fix that, the current bytes have to be compared with the last state this program produced. The function already reads the whole file after the `historyTurnedOff` and `kMaxInputSize` checks, so I move the decision to after the read. There I ask `imageAsLeft(*history, *bytes)`. Only if it matches do I skip, and only when the image was kept this run or `pointsIn(*history / "restore")` is non-empty. If the point listing fails, I treat it as having no points and take a copy unless the image was kept this run, which errs toward keeping data. An image changed from outside always gets a point, even when one was already kept this run.

For this to work, every place where the program legitimately writes the image must record the resulting state. Otherwise our own writes would look like outside changes. The checked-write path records after a successful write. `restoreInPlace` must also record the restored bytes, but only once `writeNewFile` succeeds. It should not return that result straight away as it does now. Tests should pin down three cases. First, an unchanged image across runs produces no new point. Second, an externally modified image gets a point even within the same run. Third, an image with no points at all gets one. A restore followed by a write should not add a redundant point.